When a settings dialog is open modeless beside the main window, the main window's command keys stop working. Ctrl shortcuts and function keys do nothing while the dialog has focus, and plain keys that would play notes in the tracker are lost. Users have to click back into the main window to play or run a command. A modeless dialog should pass on the main window's command keys and send unused keys to the tracker. Its own controls must keep their keys (Space on a button, Esc to close, typing in a field). A modal run should stay as it is. Separately, the nearest-note label beside a frequency field goes stale when the option is refreshed from elsewhere.

Today the dialog knows nothing about the main window's commands. The CommandRouter actions used to carry their keys only as tab-separated text in the menu label, and keys reached commands through the main window's own key routing. A focused SettingsDialog therefore swallows everything. Now the router turns each command's keys, and their aliases, into real QAction shortcuts. So the dialog can share them by adding those actions to itself, which Qt supports directly with addActions. The router offers keyedActions() for this and CommandRouter::of() to find it on the main window.

I share them only in openModeless and drop them in runModal. A modal dialog blocks the main window, so running commands behind it would be wrong. I keep the added list in a sharedKeys_ member, and shareCommandKeys(false) removes each action again. The same dialog object can be opened modeless and later modal, so the removal has to be real. I also guard against adding twice, because openModeless runs again when the dialog is already visible.

Window shortcuts fire before the focused widget sees the key unless the ShortcutOverride is accepted. So in event() I accept ShortcutOverride when keys are shared and keyStaysWithControl says the key has no Control, Alt or Meta and is not a function key. Space, Esc, typing and arrows then stay with the dialog's controls. Ctrl and F-keys reach the commands, and Alt goes on to mnemonics. A text field that wants its own Ctrl+C already accepts its override, as the router's notes say. I still need to check that keyStaysWithControl treats the keypad and F1–F4 the way the tracker expects.

The plain keys that no control used should behave as if typed in the main window. After QDialog::keyPressEvent, if the event is still not accepted and keys are shared, I forward it with sendEvent to the main window's centralWidget, found through qobject_cast to QMainWindow. I use sendEvent rather than postEvent so it happens synchronously with the same event object. QDialog already handles Esc and Enter in keyPressEvent and accepts them, so those are not forwarded. Forwarding only while sharing keeps modal runs unchanged.

While I am here, I fix two smaller things. In bindFrequency, the nearest-note label updated only on valueChanged and once at bind time. Refreshes write the spin box with signals blocked, so I make the label follow the option through followOption and read options().get(key). The int{...} brace casts of Mixer::noteRate become static_cast, since brace initialisation rejects a narrowing conversion if noteRate returns an unsigned or wider type. The placement code in restorePlace duplicates ToolWindow's, so both now call a shared restoreWindowPlace with storedPlace(*row). I should confirm that helper keeps the centring fallback and the windowPositionsKept check.

Tests should pin down several cases. With the dialog modeless, a Ctrl command key triggers the action. Space on a focused button still clicks it, and Esc still closes the dialog. An unused letter key reaches the tracker widget. After runModal, none of the actions are attached. Opening modeless twice does not duplicate them. The note label also follows an option refresh.